Downloading an update package is slow when the connection is fast. Each small chunk triggers its own progress event, and once the package has arrived the signature check has to read every byte a second time. I want the package hashed while it downloads so the signature check can use that digest. The helper that fetches a package synchronously should keep working with the new download result.

Right now fetch_package_now creates a promise of Result<PackageBytes, UpdateError> and hands fetch_package a callback that fills that promise. PackageBytes was only a byte vector, and it no longer exists. The download now produces a DownloadedPackage. That object holds the bytes and, when the signature is prehashed, probably also the digest computed during the transfer, so check_signature can skip reading the package again. Since PackageHandler now receives Result<DownloadedPackage, UpdateError>, the helper's return type, its promise type and its lambda parameter all have to switch to that type. Nothing else about the helper changes: it still blocks on the future and returns whatever arrives.

Callers of this helper that treated the result as a vector now need package.bytes(). I still have to look through the tests that use it. A test should check that the helper returns the same bytes the server sent. For a prehashed signature, it should also check that the package passes check_signature without being read a second time. Error results, such as a bad HTTP status, should still come back through the helper unchanged.